The platform layer now declares ways to make a path absolute, to tell whether two paths name the same existing file, to load the runtime library with a given dependency folder, and to pass on text the runtime prints. The fake platform used by the tests has none of these, so tests can neither link against them nor check how the launcher uses them. Launcher tracing state also carries over from one test to the next. The fake should offer all four operations in a form tests can observe, and every test should start untraced.

The fake keeps its whole state in one instance: a map of files, the platform conventions in use, the current directory, and the loaded libraries. I can build the new operations from these. For fullPath I return the path unchanged when it is empty, when the conventions call it absolute, or when it starts with the path separator. Otherwise I join it to the current directory using withTrailingSeparator, which roughly matches what the Windows and POSIX versions do. I do not fold away "." or "..", because no test needs that yet. sameFile makes both paths full, requires both to be present in the files map, and then compares them. Under Windows-style conventions the comparison ignores case, using tolower on unsigned char so that high bytes do not cause undefined behaviour. Elsewhere it is an exact match. That stands in for comparing volume and file index or device and inode, without modelling links.

loadRuntimeLibrary should behave like a normal load, so it hands off to loadLibrary and keeps that function's error code. It also records "path with folder" in runtimeLibraryLoads, so a test can check which dependency folder was passed. passOnRuntimeText adds the stream and text as a pair to runtimeText, so a test can see where the runtime's output went without it reaching stderr. Both of these fields still have to be added to the fake's state struct in its header. I expect reset clears them along with everything else, because it appears to rebuild the instance, but I should confirm that.

reset also calls trace::restart. Without it, a test that sets QN_LAUNCHER_TRACE could leave an open trace destination for later tests. Tests should check that relative paths resolve against the set current directory, that Windows case differences still match while POSIX ones do not, and that a missing file never counts as the same file.